The whole-disc CHD source carries its own copies of CD layout numbers: the 2048-byte user sector, 75 frames a second, the two-second offset of sector 0, and the 16-byte raw header offset. Other disc-image readers define the same facts again, and the lead-out and lead-in gaps between sessions are private to the TOC reader. The CHD code now needs those gaps too. Every reader should draw these numbers and the frame-to-minutes:seconds:frames conversion from one place, so they cannot drift apart. The bytes and timestamps produced must stay exactly as they are today.

Today this file defines kUserBytes as 2048, plus kFramesPerSecond, kFramesPerMinute and kFirstSectorTime (two seconds of frames), and does the minute/second/frame arithmetic by hand in two places. The first is timeText. The second is where a 2336-byte Mode2 frame gets its sync and header back. That path computes a time that already includes the two-second offset, then splits it with divisions and modulos. The Mode1 path copies from offset 16 when the track type is "MODE1_RAW", otherwise from 0. wholeDiscFrameBytes returns kUserBytes for Mode1 and chd::kSectorBytes for everything else.

The shared CD layout header already has kPregapSectors and the raw sector size, and the CHD header is being changed to alias its sector and subcode sizes to it. So the local copies here are redundant. I'll replace them with the cd and iso names and with cd::msfOf for the split. In the Mode2 path I'll compute the plain sector first and add cd::kPregapSectors only when converting to minutes, seconds and frames. That is arithmetically the same as before, because kFirstSectorTime was 2 × 75, which is the same value as kPregapSectors. Even if the subtraction of the pregap terms wraps, adding 150 before or after gives the same unsigned result, so behaviour does not change. Keeping a local alias or a local msf helper would just leave a second definition waiting to diverge, which is exactly the problem.

The edge to check is that cd::msfOf produces minutes as frames / (60 × 75), seconds as frames / 75 % 60, and frames as frames % 75, with no clamping of large minute values. Its fields also need to pass cleanly to %02u and to bcd(). wholeDiscFrameBytes switching from chd::kSectorBytes to cd::kRawSectorBytes leaves its value unchanged because both are 2352, and cd::kRawHeaderBytes has to be 16. The same consolidation continues elsewhere. The session lead-out, lead-in and session-pregap numbers move from the TOC reader into the shared header so that chdDataPlace can estimate an unmarked second-session address for a non-first data track. The sector kind table should use the named sizes as well.

Tests should check that output stays byte-identical. That covers timeText strings around minute boundaries, the regenerated BCD header bytes and mode byte for a 2336-byte Mode2 track both inside and after its pregap, the MODE1_RAW copy offset, and the values wholeDiscFrameBytes returns for Mode1 and Mode2.